The editor's on-screen geometry is described twice across the host tests. The LV2 view test carries its own drive-knob arithmetic and a hard-coded list of editor widths (977, 1221, 1465). The host editor test has its own table of scales with the same sizes and panel offsets. If the editor's layout or its set of scales changes, someone has to find and update both copies by hand, and they can quietly drift apart. The tests should take the editor's sizes, scales and the drive knob's position from one shared description. That description must not depend on JUCE, since the LV2 test links none of it.

Today the LV2 view test recognises the view's size by comparing its width against 977, 1221 and 1465. It then builds a local DriveKnob from that width. DriveKnob derives the scale as width / 977, rounds sizes as floor(n × scale + 0.5), and places the knob u(22) into the output section. That section sits u(104) left of the u(192) meter section at the right edge, with a 28-pixel toolbar at 100 %. The grab point is the knob's centre, raised by u(10). The host editor test repeats most of this in its ScaleRow table: 100 %, 125 % and 150 %, with widths, heights, toolbar heights, driveKnob, meters and bareSpot. Its driveKnob uses the row's toolbar height rather than scaling 28, so the two copies already disagree in form, even where they probably agree in value.

I want one header, EditorGeometry.h, holding a JUCE-free table in a hosttest namespace. It will have an EditorScale row type carrying scale, menu name, width, height and toolbar height, and editorScales as the list. Along with u(), the header provides the section edges, driveKnob, a grip point on the knob, meters and bareSpot. Rectangles become a plain EditorArea with x, y, width and height fields. The LV2 test cannot use juce::Rectangle, and the editor test can live with field access just as easily. A lookup editorScaleOfWidth(width) returns the matching row or nullptr, which replaces the hard-coded width comparison in the view test's wait loop.

One alternative is to keep computing the scale from width / 977 in the view test and only share the rounding. I would rather look the row up. An unknown width then fails to match, and the test keeps waiting instead of measuring a knob at a made-up scale. Using the row's own toolbar height also removes the last place where 28 is scaled by formula. Keeping ScaleRow under an alias and pointing scales at the shared table keeps the editor test's parameterisation working with little churn.

Several other things have to move with it. The editor test's screen() helper takes the new area type and reads its fields. The nearSpot rectangle built beside bareSpot becomes an EditorArea. Any juce::Point or Rectangle use of the geometry elsewhere in that file still needs a look, including the drag code near the knob test. In the view test, the drag steps use editor.u(10) in place of knob.u(10). The grab lambda reads knob.x, knob.y, knob.width and knob.height. The grip replaces grabX/grabY, and it must keep the same point: the knob's centre minus u(10), above the value box.

Nothing new is needed in the way of tests. Both suites should pass unchanged at all three scales, with the view test still finding its size and sending drive values at each drag step. The thing to check is that driveKnobGrip lands on the knob at 125 % and 150 % just as the old grabX/grabY did, so the drag still turns the knob.